Saving a study from the parameters page rewrites the study file in a form nobody would write by hand. The comment block at the top is lost, keys come out in whatever order the TOML library picks, reclass rules and codes are packed onto one long line, codes are not in numeric order, and numbers probably show float noise instead of 5.01. The saved file should read like a hand-written one: the top comment block kept verbatim, a fixed and sensible order, one rule or class per line, and the shortest numbers that read back exactly. It must still parse back to the same study.

Right now StudyFileText builds a toml::table with toml++. LayerEntry turns each layer into an inline table with its file, dem or vector key, band when it is not 1, scale, attribute, layer, and either a reclass array or an inline values table. ModelTable does the same for combination, offset, weights and classes. toml++ decides the key order and the number formatting and drops every comment. The header says as much: the only place the user's comments survive is the `STUDY.toml~` copy that SaveStudyFile leaves behind.

Tweaking the toml++ output will not get me there. I cannot make it put declividade first, put each range on its own line inside an inline table, or print the shortest round-trip form of a double. So I want a small writer of my own. It should work from a plain layout struct in which every value is already TOML text: header, name, model or own model, grid, layers in the roles' order, zones. StudyFileText fills that struct from a Study. The study editor can fill the same struct from what the user types, so both produce text through one composer. Numbers go through std::to_chars, which gives "5.01", "6", "1e-05", "1e+21" and "0.30000000000000004". Infinity is written as "inf" and "-inf". Strings are quoted and escaped, and keys stay bare only where a bare key is legal, so a code like "2.5" must be quoted or it would turn into a dotted key. Keeping every comment would need a TOML editor that preserves formatting, which is far more work. I keep only the top block, meaning the leading lines that are comments or blank, and the backup still holds the rest.

Sorting has edge cases. Ranges sort by their start value, with inf, +inf and -inf understood, and anything that does not read as a number goes last. Codes that read as numbers come first, ordered by value, and text codes follow in text order. Colours come out through HexColour, so the hand-written "#E60000" turns into "#e60000". When any layer has codes, its values table cannot be nested cleanly inside an inline table. In that case the layers are written as [layers.role] tables with [layers.role.values] below. Without codes, layers stay under [layers] as plain file names or inline tables, and their ranges still go one per line.

The toml++ include and sstream go away here, while algorithm, charconv and cmath come in. I still need to check whether anything else depended on LayerEntry or ModelTable, and to wire the editor to the composer.

The tests need to cover several things. The existing round-trip test must still pass, including writing twice and getting the same text. A hand-written file with a comment header, an inline comment, shuffled codes and shuffled ranges should come out as one exact expected text. A second case with ranges but no codes should keep its inline layout. A table of numbers should check that each one formats as expected and that each finite value parses back bit-exact from inside a reclass rule.